The helpers that turn the page side's written form descriptions into field data, `optionsOf` and `boxes`, name their inputs "spec"/"specs". That word is vague and does not match the comments above them, which speak of options "written" a certain way and of boxes sent "one per text". A reader has to stop and work out what a "spec" is here. The parameter and loop-variable names should say what the values actually are: the written option string and the list of texts the page sends. Behaviour must stay exactly the same, since this is a readability cleanup only.

`optionsOf` takes one string and reads it three ways. The exact value "prefectures" expands to the 47 prefectures numbered from 1. A string containing ".." at a position greater than zero becomes a numeric range, padded to width 2 when it starts with '0'. Anything else is split on commas into value:text pairs. `boxes` takes a list of strings, splits each on '|', and uses the first part as the type. Any type other than "select" or "textarea" is treated as an input. In both functions the input is called spec or specs. That word suggests some structured specification object, when these are plain strings as the page writes them. The comments already say "written" and "one per text", so the names should follow that wording.

I am renaming the parameter of `optionsOf` to `written`, and in `boxes` the list to `texts` and the loop variable to `text`. Every use inside each function has to follow: the prefecture comparison, the `indexOf`, `startsWith`, `left` and `mid` calls, and both `split` calls. I considered a descriptive type alias or a small struct. That would be more churn than the problem justifies, and the comments already describe the format well enough.

Parameter names are not part of a C++ signature, so callers stay untouched. If a header declares these functions, it probably still says spec and is worth a look for consistency, though it would compile either way. `text` in `boxes` doesn't shadow anything in the lines I'm touching, but I should check that nothing further down the loop body already uses a local named `text`. No behaviour changes, so existing tests are the check. If there are none, a test should cover option parsing for "prefectures", for "01..12" versus "1..12" padding, for comma pairs, and for the box type and input handling.